Every benchmark program carries its own copies of the same helpers: median, child-process timing, argument parsing and WAV generation. This one, a watch-folder latency benchmark, sorts its delay list by hand to report median and worst. Shared helpers should be used everywhere so fixes land once.

This benchmark collects, for each file, the delay from the last write to the start of encoding, minus kSettleSeconds. It then sorts the delays vector in place and reads the middle element as the median and the last element as the worst case. The other benchmarks are moving to a common header with bench::Median, RunChild, Options and so on. This file should report through the same Median, so the definition of "median" cannot drift between tools.

Once the sort is gone, the vector is no longer ordered, so delays.back() stops being the maximum. I use std::max_element for the worst case instead. bench::Median takes its argument by value in the old copies, probably in the shared one too, so it leaves delays untouched. The max_element call needs <algorithm>, which I still have to check is included here. An empty delays vector breaks both calls, just as it broke the old indexing. That is fine only if files is always at least one, which I should check. A test should confirm the printed median and worst values match the sorted-vector results.